A national number written with its trunk prefix is missed when a short labelled figure stands just before it on the same line. "Room 204 020 7946 0222" (GB) should yield 020 7946 0222, and "Raum 12 0171 2345678" (DE) should yield 0171 2345678, but today nothing is found. Labels such as room or extension numbers are common in signatures and directories. Figures that only look similar must still yield nothing: "2022/05/0981", "569-04-0344." and a line of figures such as "Total 1234 0113 456 7890 12".

In NumbersOfRun, outside the list branch, a number is only tried from group `first` when `line_start` holds, and then LongestNumberFrom must reach exactly `line_end`. In "Room 204 020 7946 0222" the digits 204, 020, 7946 and 0222 probably form one CandidateRun. The real number starts at the second group, which is not a line start, so it is never tried. Starting from 204 cannot give the number either.

I want one narrow extra start point rather than loosening `line_start`, which would let numbers start inside any line of figures. The extra start applies only when `first` is 1 and the run is not `continued`. The first group must have at most 4 digits and `lead == begin`. It must have no break or line break after it, and the second group must open with '0' at its lead, meaning a trunk prefix. The two groups may be separated only by spaces or tabs, which keeps "2022/05/0981" and "569-04-0344" whole. Before the first group there must be at least one space or tab and then a letter, either ASCII or a byte of 0x80 or above, so the group is labelled by a word. The number must still fill the rest of its line, so LongestNumberFrom keeps `line_end` as both last and limit. That is probably what rejects "Total 1234 0113 456 7890 12", where the trailing 12 should stop the number from filling the line.

The check reads only text and the run, so I make it static and declare it in the class. The habit tests should pin down the two positive cases with their E.164 forms, plus the slash, dash and trailing-figures cases yielding nothing.